When a table has two source columns that differ only in case, such as "a" and "A", the second one is renamed. An index on "a" should then stay on "a". Today index fields are matched case-insensitively and can end up pointing at the wrong column, which breaks the generated index clauses.

In the constructor of sql_indexes_initializer, each index's field names are translated through m_names_map.get_mapped_name(f, false). I take the second argument to mean exact-case matching, and here it is false. With two source columns "a" and "A", where the second has been given a safe name, a case-insensitive lookup probably cannot tell which source column the index means. An index on "a" could then pick up the renamed column's name. Passing true makes the lookup exact, so each index field maps to its own column. I should confirm the flag's meaning in the names-map code.

The cost is that an index written with different casing from its column no longer matches. The existing test FieldsFollowTheGeneratedColumnNames uses L"A`B" for the column "a`b", so it needs the exact spelling L"a`b". It should still expect `a_b`. A further test should cover columns "a" and "A" and check that an index on "a" keeps "a" rather than the generated name.